Today the header lookup routines only accept a vector of owned strings, so header parsing has to copy every line of a message's header block into its own string first. That copying is wasted work for each message fetched. The lookups should work directly over lines that point into the text already received, with no change to the results they give.

Right now IndexHeaders and HeaderValueAt take a const std::vector<std::string>&, and so does UnfoldedHeaderValueAt on the display side. TKepPOP::ParseHeaders reads Msg.HeaderLines, a TStringList, so every header line has to exist as a std::string before the table lookup can run. I plan to have these routines take std::span<const std::string_view>. Then a caller that already holds the raw reply, for example one that splits the header block into views without copying, can pass those views straight in. I am keeping FindHeader's vector signature as it is, because tests compare IndexHeaders against it. For the vector-holding callers I am adding a small LineViews helper that turns the vector into views, so ParseHeaders and UnfoldedHeaderValue only need a thin wrapper.

Inside the routines, the substr results become views, so wherever a std::string is needed I have to build it explicitly. That applies to the fallback From taken from the first line and to the start of UnfoldedHeaderValueAt. IsContinuation should take a string_view. There is one hazard: any vector returned by LineViews must outlive the spans made from it. The IndexHeaders test should build one views vector and feed the same one to both IndexHeaders and HeaderValueAt, then check that the results still agree with FindHeader and GetHeaderValue.